Two test suites each carry their own reader for data tables: they skip blank and '#' lines and split rows on a separator. The copies already differ in how they treat an empty last column and a missing file. One shared reader would keep them consistent.

Here Cases() opens LUNOMAT_DATE_ENTRY_CASES, skips empty lines and '#' headers, and splits each line on tabs. It appends a '\t' first so that an empty last column survives. The sky tests' Fields() does the same with commas but without that trick, so a trailing empty field vanishes there. It also adds EXPECT_FALSE(rows.empty()), while this file returns an empty list silently, which would leave the parameterised suite with no cases. Rather than fix each copy, I am moving the loop into one TableRows(path, separator) in tests/core/table.h. That helper should keep the empty last column and should probably complain about a missing or empty file.

Cases() then becomes a one-liner. The sky Rows() passes LUNOMAT_CORE_TEST_DIR plus the name and ','. Its f.empty() guard is probably safe to drop if the shared reader never yields an empty row, but I still need to confirm that. What matters for testing is that cases.tsv still produces the same rows, empty last column included, and that the sky tables still parse.